The Form1 tests leave three kinds of drift uncaught. The click points in scripts/positions.sh, which the scripts use to press buttons and focus text boxes, can stop matching the window's layout without any test failing. The plot area's 373×325 size is written out again in the tests instead of being taken from the layout. And the button test checks only one pixel of colour after a click, so it cannot tell whether a click runs exactly its own command and nothing more. I want tests that fail when the script points, the plot size, or a button's wiring stop agreeing with the window.

At present the layout test goes through the controls table and checks each widget's class, text and geometry. It says nothing about scripts/positions.sh. That file holds, for each control name, the point a script clicks. If a button moves or is resized, the scripts quietly start clicking the wrong thing or empty space. I want the layout test to read that file and check that each point lands on its control. The file's entries look like a bash associative array, such as `[Command1]="x y"`, so one regex per line is enough to pull out the name and two integers. I'll locate the file through a FOURIER_SOURCE_DIR define so the test does not depend on where it runs from. That define probably has to be passed in by the build, which I still need to check.

For the check itself I'll go over form1Controls, keep the push buttons and text boxes, and for each one require exactly one entry in the parsed map. Then I'll ask form.childAt at that point which widget is hit, and compare its objectName with the control's name, printing "(none)" when nothing is there so a failure is readable. Using childAt rather than comparing rectangles matters because labels can overlap controls. The layout code now lowers the labels beneath the controls, so childAt tests exactly what a real click would reach. I'll also require the map to have exactly 8 entries. If the script file gains an extra name nobody maps, the test catches it. If the file goes missing, the per-control assertion fails first.

The plot-area size is hard-coded as 373×325 here and again in the picture box tests. The layout now static_asserts that the "Pic" rectangle in pixels, minus twice PictureBox::borderWidth, equals plotAreaWidth and plotAreaHeight. So the test should compare the surface size against those two constants instead of repeating the literals. Likewise, the nested loops in isWhite duplicate the ink scan in the picture box tests. Shared pixel helpers in pixels.h, testing::isAll and testing::white, let isWhite become a single call. That means including layout.h, pixels.h and plotarea.h, plus fstream, map and regex for the parser.

The button test clicks each button and checks one pixel of the expected colour at a known point on its curve. That shows the curve was drawn, but not that the click ran only its own slot. A miswired button that also drew a second curve, or that ran the slot for a different button using the same colour, could still pass. Since the layout table now records an onClick slot for each button, I'll give each Press row its member-function pointer too, for example &Form1::Command2_Click. After the click I'll build a fresh Form1, call the slot on it directly, and require the two surface images to be identical. The fresh form starts blank with the same default text values, so the images should match pixel for pixel. Comparing the whole image is stricter than probing single pixels and still costs little.

Clear deserves the same treatment. After each press the test already clicks Command1 and expects white. I'll also call Command1_Click on the slot-driven form and expect its surface to be white too, so both the button path and the slot path of clearing are covered.

The cost is one extra Form1 per press, built without being shown or activated. That should be fine, because drawing happens on the surface image rather than on screen.